The render tool's help text always says a negative SampleRate_x86 setting overrides --rate, even in the x64 build, where the setting that applies is SampleRate_x64. The help should name the setting for the architecture the tool was built for. Separately, the plug-in session code keeps its own private file object over an in-memory song that repeats what the shared in-memory file already does. It should use the shared one so there is only one copy to maintain.

PluginSession::Open wraps the song bytes in a local SongFile, an IHmxFile that refuses QueryInterface with kHmxNoInterface, returns 1 from AddRef and Release, 0 from the seven reserved slots, and from GetBuffer hands back the vector's data and size cast to uint32_t, returning 1. It holds only a reference to the caller's vector and lives on the stack for the length of Open. I want to use test::MemoryFile in its place. Before I drop SongFile I still need to check that MemoryFile takes the same const vector reference, reports the buffer and return values the same way, does no real reference counting, and has its header included here. Because the object is still a local, the decoder must not hold on to it after Open returns, exactly as before.

For the help text, TAVREN_ARCH is a u"" literal, so it cannot be joined to the narrow kRenderHelp string. I will define a narrow architecture name and build the wide TAVREN_ARCH from it by prefixing u"", which keeps TAVREN_PLUGIN_FILE and the other wide texts the same. The help then splices that narrow name into "SampleRate_". A test should check that an x64 build's help names SampleRate_x64 and an x86 build's names SampleRate_x86, and that Open still decodes a song from memory.